The command ids for NodeAnimation are written out as bare numbers (19000, 19002, …) in the command table, and again in a separate reference-doc table in the same file. Nothing ties the two copies together, so a typo or renumbering in one silently breaks the docs or the registry. The file also redefines its own property/event shorthands, as every other class file does. I want each id defined once under a name that both the table and the docs use, and the duplicated shorthands gone. The registered ids, names and reference text must stay exactly as they are.

Right now `NodeAnimation::kCommands` lists its six properties with literal ids 19000 through 19010. The three events already use named constants: `kEventNode`, `kEventEndNode` and `kEventStartNode`. Further down the file, `kNodeAnimationDocs` repeats 19000 through 19010 and adds 19012, 19013 and 19014 for the events. `kNodeAnimationType` wraps that table with the class and base-class ids, the about text, the initialize note and the event list. `RegisterNodeAnimationCommands` hands it to `BuildCommandRegistry().Describe`. At the top, an anonymous namespace defines `P` and `E` as aliases for `CommandKind::kProperty` and `CommandKind::kEvent`.

The problem is that the same number is typed twice in one file with nothing linking the two copies. The compiler cannot notice if they drift apart. The doc table also has to match the event ids by raw value, while the command table uses names for them. The aliases are boilerplate too: the Window, LookAt and SimObject sources each declare their own `P`/`C`/`E` in the same way. Window even keeps private constants such as `kCommandWindowAdjustSize` that just repeat numbers from its own table.

My plan is to give every property id a name, like `kSetNodeAnimationStartDirectionUp` through `kSetNodeAnimationEnableStartEndEvent`, and use those names in the command table. I will move the doc description out of this file into a `DescribeNodeAnimation()` routine that uses the same names. Registration then calls that routine instead of building the `TypeDoc` inline. The `P`/`C`/`E` aliases move to one shared place in `tge`, so every class file drops its local copies. I could keep the doc table here and just swap in the names, and that would fix the drift on its own. But the reference text is documentation, not behaviour. Collecting the describe routines together, probably near whatever produces docs/COMMANDS.md, keeps the class file about behaviour and lets the doc side evolve in one place. The routine still has to be declared somewhere this file includes, which I need to check when I wire it up.

The main risk is values. Scripts and probably saved data refer to commands by id, so each new constant must carry exactly the old number: 19000, 19002, 19004, 19006, 19008, 19010. The event constants should stay 19012–19014. The doc order suggests `kEventNode`, `kEventEndNode` and `kEventStartNode` map to those in that order, but I'll confirm against their definitions. The reference sentences, the about text, the initialize note and the event summary should move over unchanged, word for word.

The alias move has to happen in every file at once. If one file keeps its own `P` in an anonymous namespace inside `tge` while a shared `tge::P` also exists, unqualified lookup becomes ambiguous. So the Window, LookAt, SimObject and any other class sources all lose their local definitions in the same step. Window's private id constants should give way to the shared named ids in the same way. Each file must include whatever header now supplies the aliases and ids; `services/EngineServices.h` or a command header probably carries them, which still needs a look.

A test should register NodeAnimation and assert that each command name maps to the same id as before, with the same kind and value type. It should also check that the described type still lists one doc entry for each of the nine commands, with the same text. A broader check that pays off across all classes: every doc entry's id exists in that class's command table, and the reverse. That is exactly the drift this change is meant to stop.